Some user-facing messages never reach translators: the classroom's "no network" note and the "every question has an answer" finish-test prompt. Every visible string should be translatable, and object names like the spin button's "Up" and "Down" should be written literally where each widget is named.

In TSpinButton the arrow lambda takes an arrow type and a const char* name. It wraps a new QToolButton in Named with that name, then sets the arrow type, auto-repeat, the 400 ms repeat delay and the 17×11 fixed size. Because "Up" and "Down" only arrive through a parameter, anything that scans Named calls for literal names, which is probably why this matters, sees a variable instead. I will make the lambda build and configure a plain button, and have the caller wrap each result: Named(arrow(Qt::UpArrow), "Up"). This keeps one shared helper rather than duplicating the setup for two buttons.

I need to confirm that Named hands back its argument's pointer type, so assigning to UpButton and DownButton still compiles. The object name is now set after configuration rather than before. That only matters if something reacts to objectName during setup, such as a style selector, which I should check.

The companion edits replace QStringLiteral with tr for the two messages in TClassroomForm and TQuestionForm. The text, including the \r, stays the same.

A test should find the children named "Up" and "Down", check that they are QToolButtons with the right arrow types and auto-repeat, and check that both messages now appear in the translation catalogue.